The graph cross-check for kehrmultiplikatoren is meant to catch seen pairs from one walk leaking into the next. It relies on base 1186, Q = 749, walking 3036 pairs, more than the seen-pairs table keeps between walks, but that case probably no longer overflows the table. The test needs a walk long enough to exceed the table again, and it must still run in reasonable time.

Today the test builds a list of bases 2 to 130 plus 1186. For each base it compares kehrmultiplikatoren(base) against a list built from shortestInGraph(*carryGraph(base, q)) for every q from kSmallestQuotient up to base − 1. The 1186 entry is there only because Q = 749 walks 3036 pairs, which the comment says is more than the table of seen pairs keeps between walks. If the table now holds more than that, probably the case at 1186 no longer overflows and the stale-pair check quietly covers nothing. Base 5248 at Q = 4133 walks 24 173 pairs, which gives enough margin. But building a carry graph for every q below 5248 is far too costly, so I can't just swap the number into the list.

I'll split the check. A small lambda builds the expected list for an inclusive range of q. The loop over bases 2 to 130 keeps its full range, from kSmallestQuotient to base − 1. For 5248 I still call kehrmultiplikatoren once for the whole base, then use std::erase_if to keep only quotients from kLongWalk = 4133 to kLast = 4233. I compare that against graphs for the same range. The long walk itself is included, and so are the hundred quotients after it. Those later walks are where pairs left marked by the long walk would produce a wrong or missing result. The bounds must be inclusive on both sides so that the filter and the lambda agree. The comment changes to say it is the Q after the long walk that catch the leftover pairs. std::erase_if needs C++20, so I should check the build's language level.